The home screen test checks the look of parent category chips (corner radius, border, colours, icon tint) by spelling out every value inline. Other store screens now draw the same chips, so their tests would need the same checks. Those checks should live in one shared place so every screen's chip tests agree and stay in sync.

Today expectSelected in the home screen test asserts the chip's selectedView layer directly. It expects a corner radius of 24 and a border width of 1. It expects accent or accentWash for the background and accent or chipBorderGrey for the border, depending on selection. It expects a white or accent icon tint, and a template icon image. The catalogue strip code is being shared, with attach, detach, an optional parent strip, and SeeAllVC-related includes moving into CatalogueStrips. So other store screens probably show ParentCatCVCell chips too, and copying these assertions into each of their tests would let them drift apart.

I'll move the look checks into a storetest::expectParentChipLook helper in a new StoreScreensTestSupport header and call it from expectSelected. The isTemplate check stays local because it is specific to the home screen's bundled parents, which all have an icon. I'll add a message to it saying so. The null-chip ASSERT stays in front of the helper call so a missing chip still fails cleanly rather than crashing. The helper should pin the same values for both selected and unselected states, so the home test keeps covering exactly what it did before.